The lookup of the CookieSameSiteMode members is cached, and it reuses a member whenever the class and its metaclass are unchanged. That is not enough. If the name resolves through a descriptor, through something the metaclass defines, or to an object whose type later changes (it gains `__get__`, or the object's `__class__` is reassigned), later calls return a stale object instead of what plain attribute lookup would give now. Every call should behave exactly like a fresh attribute lookup. Caching should still apply in the ordinary case, where the member is a plain object in the class dictionary.

Today `named_member` looks the name up on `mode` with `PyObject_GetAttr` and may keep the result in `MemberCache`. It keeps it when version tags could be assigned to the class and its metaclass, and when the lookup changed neither of them. Later calls return the kept object while `versions[code]` and `meta_versions[code]` still match both tags. The assumption is that an unchanged class and metaclass mean an unchanged lookup result. That only holds when the lookup is a plain read of a dictionary entry.

Several cases break that assumption without touching either tag. If the entry found along the MRO has a type with `tp_descr_get`, each lookup runs `__get__`, and that can return something different every time. If the metaclass overrides `tp_getattro`, or one of the metaclass's classes defines the name, then metaclass descriptors or attributes take part. Finally, the member's own type can change after caching. Giving that type `__get__` modifies the type, not the class, and reassigning the member's `__class__` swaps its type entirely. In each case the cache hands back an object that a real lookup would not produce.

My plan is to cache only when the result can be shown to be the dictionary object itself, and to add the member's type to the validity check. A new `cacheable` helper requires four things. The metaclass's `tp_getattro` must be `PyType_Type`'s. The member's type must have no `tp_descr_get`. `vm::find_in_mro` must not find the name on the metaclass. And `vm::find_in_mro` on the class must find exactly `member`. It returns 1, 0 or -1 with an exception set. That helper probably needs the `module_support/type_dict.hpp` include. I also record `member_types[code]` and `member_type_versions[code]`, and the fast path checks that `Py_TYPE` of the cached member is still that type and its tag is unchanged. A type's tag changes whenever it or a base is modified, so adding `__get__` later invalidates the entry. The other option is to stop caching altogether. That gives up the speed for ordinary enum-like members, and the tag machinery can already express exactly when reuse is sound.

Edge cases need care. The member's type must get a version tag through `PyUnstable_Type_AssignVersionTag`; if that fails, I return the member uncached. The dictionary walks can probably run arbitrary code, so I check `unchanged` (the same metaclass identity and both tags) again after `cacheable`, along with the member's type and its tag, before storing anything. I hold the member in a `Ref` so the error path from `cacheable` releases it. I also hold a borrowed-then-owned `Ref` to the member's type so it stays alive across the walks. `found` is released right after the walk. Comparing its address with `member` afterwards is still sound because `member` keeps the object alive. `reset_cache` has to clear the two new arrays too.

Callers still get a new reference on every path, and uncached lookups behave as before. The only difference is that fewer results are kept, plus the extra checks on the fast path.

Tests should pin several things down. A member that is a descriptor returning a fresh object each call must never be reused. A metaclass defining the same name, or a custom metaclass `__getattribute__`, must disable caching. Giving the member's class a `__get__` after the first call must change what the next call returns. So must reassigning the member's `__class__`. Plain members should still come back as the identical object across calls, so the cache stays in use for the normal case.